In newer-form library objects, a directory of many entries pointing at one object with a long name and an empty program gets past the walking allowance. The name is written in full each time, so output grows with the square of the file size. Names should count against the allowance the way programs already do.

Right now HandleNewForm calls Allow(start, end), which charges only the program bytes to walked_. The name sits in the header after its fixed fields, and it is printed in full for every directory entry. So twenty entries aimed at one object with a 3000-byte name and no program cost almost nothing against allowance_, even though each one writes the whole name. I'll have the newer form charge from obj + kNewHeaderFields up to end, so one call covers the name and the program together. That is simpler than a second Allow call, and the error path stays the same. The kWalkAllowanceFactor reasoning still holds, because objects do not overlap, so their names and programs together are no larger than the file. I'll update the comments on Allow, walked_, and the allowance constant to say this.

The test should build the long-name, empty-program case. It should check that exactly allowance/3000 NAME lines appear. It should check that the "programs overlap" error names the next object number and the allowance. It should also check that two ordinary shared entries both still print. The older form probably needs a look to see whether its names have the same problem.